Building a statement's text form is slow. Every piece, including field names and placeholders that never contain a line break, goes through a full line split, and that split dominates the cost. Pieces without line breaks should be appended directly, with the resulting line list staying exactly the same.

Right now AppendToTextForm always runs the piece through runtime::LinesOf and pushes each resulting line onto linhas. Most pieces are field names or placeholders with no '\r' or '\n'. For those, splitting costs more than the rest of building the statement. The comment says the text form always ends in a line break, so a piece with no break should yield exactly one line, or none when it is empty. I'll check LinesOf to confirm an empty string gives zero lines, so the shortcut's empty case matches.

I'm adding a fast path: if the piece has neither '\r' nor '\n', push it directly when it is non-empty and return. Anything containing either character still goes through LinesOf, so CRLF, a lone CR and a trailing break are handled as before. I prefer this to rewriting LinesOf because it doesn't change what the shared splitter does for any other caller. A test should compare the fast path with the LinesOf result for an empty piece, a plain word, and pieces containing "\r", "\n" and "\r\n".